Several cash dialogs (cash initiation, cash advance, deposit return, bank reconciliation and probably others) each work out the current user's workplace on their own, and they do not agree. Most trim the stored workplace id, but bank reconciliation uses it as stored. A workplace id with stray spaces can then select different configuration, banks or existing entries depending on which dialog is open. All cash dialogs should resolve the workplace the same way, with no user giving an empty workplace, so lookups and saved rows match across the module.

In the cash initiation dialog a private UserWorkplace() member returns CurrentUser()->szWorkplaceId trimmed, or an empty string when there is no current user. The constructor uses it to read the cash-and-bank parent account from configuration. Validate uses it for the duplicate check through IsEntryExist, and SaveEntry and NewEntry stamp it into szWorkplaceId. The cash advance and deposit return dialogs each hold a near copy of this helper. The bank reconciliation dialog has its own version that reads THelper::CurrentUser() and does not trim.

The real problem is the duplication. Each dialog decides for itself what "the workplace" means, and one has already drifted. If an id carries padding, bank reconciliation queries configuration and banks with a key the other dialogs never use. I want one definition that every cash dialog calls, so the trim-and-null rule lives in one place.

I'll make it a static helper on CashDocument, since that header is cash-module scope, and have it take the user pointer as an argument instead of being a member. The dialogs don't reach the user the same way. This one and the deposit/advance dialogs call a CurrentUser() member, while bank reconciliation calls THelper::CurrentUser(). A shared base-class member would assume a common ancestor I haven't confirmed. A free function taking the user also works for each of them and can be tested without building a dialog. Each call site passes whatever user accessor it already has.

The edge cases are a null user, which must give an empty QString as before, and surrounding whitespace, which should be trimmed as the majority version does. For bank reconciliation that trimming is a small behaviour change, and it is the point of the change. In this dialog the row written in SaveEntry and the key checked in Validate must come from the same call, or the duplicate check could miss a row that was just saved. Each file needs the cash/CashDocument.h include. The removed UserWorkplace() members are probably still declared in the dialog headers, and those declarations have to go. I also need to check for any other cash dialog that keeps its own copy.

Tests should pin down the helper directly: null gives empty, a padded id comes back trimmed, and a clean id is unchanged. At dialog level, saving a new cash initiation entry should stamp the trimmed workplace id. Adding a second entry for the same account under that workplace should still be refused with MsgErr__AccountIdAlreadyExisting.